Exporting a car profile can produce a file that our own import then rejects or reads back differently. A name or car type holding a control character such as an escape, or a name so long that the file grows past the size import accepts, is written out anyway. A row written by another program, with register columns holding 256, -1, text or NULL, is exported verbatim and the import chokes on it. Export should either write a file that imports back unchanged, including blanks, tabs, carriage returns, markup and non-ASCII text, or refuse with a clear message and leave no file behind.

Right now exportProfile reads the stored row and turns every column into text with value().toString(), whatever the column is. It passes that list to writeProfileFile, which builds a QDomDocument, skips empty names and empty texts, and returns document.toByteArray(4). That result goes straight to writeWholeFile. Nothing checks whether the text can travel in XML 1.0. Nothing checks whether a register value is a byte, or whether the file will be small enough for the reader to accept it.

That causes three separate failures. A character below U+0020 other than tab, line feed and carriage return, a lone surrogate, or U+FFFE and U+FFFF cannot be carried by XML 1.0, so the file we write is one a parser refuses. A register column holding something that is no value 0 to 255 becomes text that take() rejects on import, because registerValue has no value for it, so the whole import fails. A name long enough pushes the file past SmallXmlFile::maxSize, and import probably refuses any file past that limit, so the export writes a file we can never read back.

I want writeProfileFile to be the one place that decides whether a file can exist, so it returns either bytes or a refusal text instead of a bare QByteArray. I'll call the new type WrittenProfileFile. A helper, xmlCanCarry, walks the UTF-16 units, lets a valid surrogate pair through, and accepts a unit if it is tab, line feed or carriage return, or if it is at least U+0020, not a surrogate and below 0xFFFE. If any column fails that check, the refusal is "The profile's name or car type holds a character that cannot be exported". After serialising, if the bytes exceed SmallXmlFile::maxSize, the refusal is "The profile's name or car type is too long to export". Checking the size on the finished bytes is better than guessing from the text length, because escaping markup makes the output longer. I'd rather refuse than strip or replace characters quietly, because a silent change would import as a different profile. exportProfile shows the refusal and returns before it writes anything, so no file is created.

Register columns are a different case. They are not text the user typed, so refusing the export would be unhelpful. Instead, a columnTexts helper in the exporter formats a register column only when ProfileColumns::registerValue gives a byte, printed with QString::number, and otherwise leaves the text empty. The writer already drops empty texts, so that register is simply left out, and import then leaves it as a load does. ' 9 ' is accepted by registerValue and goes out as "9". Non-register columns stay as toString().

The whitespace cases should already survive. QDom writes a carriage return as a character reference, and the reader keeps it, so I only add a comment at the text node saying so, and let the tests prove it. Blank-only names, a leading or trailing newline or tab, markup characters, a no-break space, U+2028, U+0085 and an astral emoji should all come back unchanged.

The tests should pin all of this. A round trip goes through the real export, deletes the profile, resets the registers and car type, and imports; the name, the stored row, and carType must match, with no messages. A refusal test covers a control character in the name, an escape in the car type, and a name of maxSize characters; each shows exactly one file dialog and the expected message, and leaves no file at the path. A foreign row inserted directly into the table with 7, 256, -1, 'abc', ' 9 ' and NULL exports only byte01=7 and byte05=9 after name and cartype, and importing it reproduces the registers that loadProfile gave.